LeseLoggerzustand has grown into one long routine that reads the logger's mode, run state, cycle time, record count and times in a single body. It is hard to follow and change. It should be split into clear steps while behaving exactly as it does now.

Today LeseLoggerzustand probably does everything inline. It handles the case of no recording, checks that the logger is activated, reads the mode, and for cyclic mode reads the run state, cycle time and record count. It then derives times from the last record and reads multiple, cyclic or single records and times. It passes a quorlink::Austauschblock through all of it and leaves early whenever an int16_t return code is nonzero. I am splitting it into private members that each handle one step, and all but OhneAufzeichnung and AktivierterLogger share the same block by reference. Each returns 0 to continue or the code that ends the read. OhneAufzeichnung only sets a display text, so it returns void. This keeps the early-exit flow explicit at the call site and avoids reworking error handling, for example with exceptions.

The risk is changing the order of the reads or losing a return code, so the caller has to pass every nonzero code on exactly as before and hand it to Fehleranzeige or Melden as it does now. The declarations go in the class header, and the definitions and the slimmed-down LeseLoggerzustand go in the source file. A test, or at least a check against a device or mock, should confirm that the same reads happen in the same order. It should also confirm that the same code comes back when a read fails partway, for example during the cyclic path.